Some multi-line string constants, such as one fuzz seed script in seedCorpus(), still use QStringLiteral, while the rest of the tests use the u"..."_s literal from Qt::StringLiterals. Convert these leftover spots to the u"..."_s form so the code reads consistently. The resulting strings must stay exactly the same.

In seedCorpus(), one seed is a long AppleScript snippet. It is written as QStringLiteral around three adjacent narrow string pieces, while the entries around it already use the u"..."_s form, for example the u"..."_s passed to music_scripts::openLocation. The same leftover pattern appears in other tests: log-line expectations, a feed item builder, and compiler test rows. The aim is one literal style across the codebase. Nothing here changes behaviour.

The edge case is concatenation. I start with a u-prefixed piece and let the following unprefixed pieces join it. The joined literal takes the u encoding, and the _s suffix then applies to the whole joined string. So the text stays the same, including the escaped quotes, the \n breaks and the nested comment. Where a .arg() chain follows the literal, it attaches directly to the _s result, which clang-format will reflow. The existing fuzz and parser tests should keep passing unchanged. That alone does not show the seed text is byte-for-byte the same as before.